The rules for expression precedence levels and for reading string literals are written out twice: once beside the expression continuations and once in the other code that walks the same expression trees and falls back to the continuations when it cannot go on. The two copies have already started to differ: only one has a quick path for literals that need no unescaping. If either copy changes alone, the two ways of evaluating an expression could rank operators or read literals differently. I want one shared definition that both parts use, so that their results cannot drift apart.

Today each of the two translation units has its own anonymous-namespace copy of the Level enum, of LevelOfKind (which maps symOpAssign, symOpOr, symOpAnd, symOpEquate, symOpCompare, symOpAdd, symOpMult, symOpUnary and symOpArray to their levels and anything else to kValueLevel), and of LiteralText. LiteralText strips one pair of surrounding quotes when the body is at least two characters and starts and ends with a quote. It turns \" and \\ into the bare character and drops the CR of a CR LF pair. The mapping is the same in both copies. The continuation-side LiteralText also returns the body directly when it contains no backslash and no CR. The other copy always builds the output character by character. Both give the same result, but nothing keeps them that way, which is the real problem.

My plan is to declare the enum and both functions once in a shared header that both files include. I will define the functions in this file, just after the anonymous namespace closes, so they have external linkage. I keep the version with the fast path, because it skips the character loop for the common plain literal and gives the same output. I could instead make them inline in the header. But LiteralText is a loop with a few branches, and having one place to set breakpoints and read it seems better. Copying one file's version into the other would only keep the duplication.

Because the names now live at namespace scope instead of in anonymous namespaces, both private copies have to go in the same step, or the build will fail with redefinitions or ambiguous lookups. The other file drops its enum and both functions and includes the header. The remaining code in both files keeps calling LevelOfKind and LiteralText unqualified, so call sites stay as they are. I still need to check the project for any other unit that declares a global LevelOfKind, LiteralText or enumerators such as kValueLevel. Clashes like that were harmless while everything was file-local, and now they would not be. The explanatory comments on the old copies should probably move to the declarations in the header, so the behaviour stays documented where readers will look.

The edge cases belong to LiteralText and do not change, but they are worth keeping in mind. A one-character string consisting of a lone quote is left as is, because the size check needs two characters. A body without quotes is not trimmed. A trailing backslash, or a backslash before any character other than a quote or backslash, is kept literally. A CR that is not followed by LF is kept. A CR LF pair becomes a single LF.

The order of helpers in this file matters a little. Code inside the anonymous namespace that calls LevelOfKind or LiteralText now sits above the definitions. So the header must be included at the top, as planned, for those calls to see the declarations.

Tests should check the LevelOfKind mapping for every operator kind and for a non-operator kind. For LiteralText, they should cover a plain quoted string (the fast path), escaped quote and backslash, CR LF folding, a lone CR, a trailing backslash, and the too-short and unquoted inputs. Ideally a test also evaluates the same literal-bearing expression through both evaluation paths and confirms they agree.